The audit table module can only read stored records back. Its read entry point also takes a topology and a local replica id, which it accepts and ignores. Audit records need a way to be written as rows. The read side should expose only plain row reading, so store verification can layer its checks on top.

Today `load_audits` prepares the select-all query, steps through it, rebuilds each event with `read_audit_row` and `audit_record_of`, and collects evidence. It takes `Topology` and `local_replica_id` only to discard them with `static_cast<void>`. That is the only reason the header includes topology.h. I plan to replace it with `select_audit_rows`, which just returns the prepared statement, and to add `insert_audit_row`. Both share the column list with the select SQL through one helper. The per-record checks then belong to store verification, in audit_verify.h, rather than sitting behind an unused signature.

The fixture test's `load()` currently calls `load_audits`, so it has to do the step loop itself. It stops on the first step, read or conversion error, and it pairs each event with its stored `sha256`. That way the table tests still pin down exactly the column-to-record rebuilding, in `audit_event_id` order, without any verification layered on. Other callers of `load_audits` probably need the same treatment.